While a scan runs, the files-processed figure goes up as soon as a file is opened, not when its reading ends. A large file that is still being read already shows as done, so the live count runs ahead of the bytes and of the progress. The count should go up only once a file's reading has ended, whether it was read to its end, cut short by a Stop, or failed partway. The final figure at the end of the scan should still include every file that was opened, including one the system is still holding.

Right now readFiles increments filesProcessed right after a successful open. The comment there says it does this so that a file the system holds still counts when the scan ends without it. That covers the final count, but it makes the live count wrong: anything in flight is reported as processed. The same counter is serving two purposes, and the cause is that one number is being asked to be correct both during the run and at its end.

I'll split it into two counters. A new filesOpened counter goes up at open. filesProcessed moves to the end of the read branch, after the cachedFiles bookkeeping, so it goes up whether the read finished, was ended by a Stop, or failed. The gap between the two is the number of files in flight. At the end of the run, where finalFigures is built from liveFigures(), I'll overwrite FilesProcessed with filesOpened. That way a file still held by the system, or one not yet returned, counts as it did before, the same as a file a Stop ended. I won't add a separate in-flight term to the live figure, because the whole point is that the live number lags until reading actually ends.

Files that fail to open still count toward neither figure, so the final number does not change from today. Existing tests that stop a scan once a file has opened probably need a look, since they may have relied on the early count; the stop-over-bad-blocks test probably now has to wait for the open rather than for the processed count. A test should check that during the read of a slow file the live count stays below the opened count, and that the final figure includes a file still held at the end.